The C++ sources and tests are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Some wrapped arguments line up under the opening parenthesis and others use a fixed indent. Some short inline functions take up several lines. Because of this, every edit tends to bring in unrelated whitespace churn, and reviewers can't rely on the formatter to settle style questions. I want the whole codebase, tests included, brought in line with one house style so that running the formatter produces no changes. Behaviour and test outcomes must stay exactly as they are.

This test file drives the app through its preferences, filter sheet, project table and search field. Its layout does not match the style the rest of the project is moving to. Braced initialiser lists sit tight against their braces, as in QStringList{QStringLiteral("imported.mxf")} or the key list in FirstStartUsesTheRegisteredDefaults. Wrapped calls such as the loadAndShow list in the fixture and the hidden-column EXPECT_EQ line up their continuation lines under the opening bracket. The one-statement flagBox helper spreads over four lines. None of this is wrong, but none of it is what the formatter now produces.

The wanted style puts spaces inside braced lists. It indents continuation lines by a fixed amount instead of aligning them under a bracket, and it lets a short member function body stay on one line with its signature when that fits the column limit. Lines near the limit get rewrapped. The ExternalAppBundleID comparison, for example, breaks right after EXPECT_EQ( and carries both arguments on the next line. The VersionLabel check breaks after startsWith( so the concatenation sits on its own line. I am running the formatter over the file, not editing it by hand. The point is that the tool's output becomes the reference, and hand edits would drift from it again the next time someone touches the file.

The same pass has to cover every other source and test file, or the inconsistency just moves around. The table-view tests, the drop-zone tests, the open-panel test and the column-width table in the non-test code all need the same treatment. The width table is probably the most visible change there: its entries currently sit two to a line, and the formatter puts each pair on its own line.

One thing to check is that reformatting never changes tokens inside macro arguments. EXPECT_EQ and QTRY_COMPARE split their arguments on top-level commas, and that is why the multi-element lists are written as QStringList({ ... }) with parentheses around the braces. The formatter only adds whitespace inside those parentheses and keeps them. Single-element lists like QStringList { QStringLiteral("c1.mxf") } have no comma, so the added space inside the braces is harmless to the macros. The QStringLiteral and QLatin1String literals, the numeric arguments to item(), and comments such as "searches once typing pauses" all stay untouched.

I am not changing any assertions, fixture data or control flow. Mixing real edits into a whitespace-only pass would make it hard to review and hard to bisect later. If the formatter ever produced a layout I disliked, I would adjust the style rules rather than hand-tune this file.

For verification, the build should compile cleanly and every test in this file should behave exactly as before. That includes FirstStartUsesTheRegisteredDefaults, ShowOnlyBoxesNarrowEveryTable, ProjectCheckBoxHidesItsMedia, SearchFieldNarrowsRowsWhenTypingPauses and ExistingFilesCheckShowsMissingMedia, since only layout moves. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree should change nothing. A check along those lines, probably in whatever CI step already builds the tests, would stop the style from drifting again.